The screenshot tool renders a car's stock list, its detail page and the new-car form. It never renders a deal's detail page. That page is where a deal paid in installments shows its plan table, its sections and its child lists, such as payments. The record detail page is moving from plain lists to item models, so a visual check of that page is wanted. It should cover light and dark, Arabic, and narrow windows. For this the seeded demo stock needs an installment deal that has a payment recorded against it.

The screenshot program seeds a RecordStore in fillStock with a few cars, a customer, one cash deal (deal-1, "Cash", status "Booked"), and some costs. It then shoots named scenes in main. Each scene is a lambda that selects a collection and may push a detail page, like carDetail opening car-2. No scene opens a deal, and the only deal in the seed is paid in cash. That means the installment plan table and a deal's payment rows never appear in any image.

This matters now because the record detail model is being reworked. Field cells, computed cells, action and document buttons, sections and child lists become RowListModel instances in place of QVariantLists. Child rows are updated by id at each notification. The tests check counts, signals and ids. They cannot show whether the QML delegates still bind the renamed roles correctly, or whether a table card inside a section lays out properly. A rendered deal page is the cheapest way to see that.

So the seed needs a deal that pays in installments. It can't reuse a car that already has a deal, or the stock view would become confusing. I'll add a fresh car-5, a Kia Sportage AWD 2022 with cost and asking price. Then comes deal-2 for cust-1, priced at 7,500,000 with a down payment of 1,500,000 over 6 installments, status "Delivered", number DL-0002. Last is a single payment pay-1 against deal-2, 2,500,000 in cash, numbered RV-0001. One payment is enough to produce a non-empty payments child list. It probably also leaves the plan part paid and part outstanding, which makes for a more telling table. The field keys (down, count, deal, amount, method) have to match what the definition expects for deals and payments. I still need to check them against the definition, because a wrong key just renders as an em dash and fails silently.

The scene mirrors carDetail. It selects "deals" and then calls pushRecordDetailPage for deal-2. I'm reusing the existing helpers rather than driving navigation through clicks in the list. Clicks would tie the shot to list ordering and row geometry.

A deal page is taller than a car page. It has the field card, computed values, the installment section and child lists. So I'm using a 1100-pixel height against the 900 used for the car detail. In the light/dark loop it gets shot as deal-detail-<mode> at 1280 wide. Outside the loop it gets an Arabic light shot to check mirroring of the table and numbers. It also gets a 720-wide English light shot, because the narrow layout is where a table is most likely to overflow. The dark Arabic case is already exercised for the car detail, so I'll skip it here.

There's no automated assertion in this tool; it produces images for review. The behavioural guarantees belong to the detail tests. Those tests should pin that a notification editing one child and adding another gives exactly one dataChanged on the edited row. They should also expect one rowsInserted, no reset, ids in number order, and the same child row model object kept across rebuilds. The screenshots then confirm the QML side. I should check that the extra car doesn't push the existing stock-list shots past their window height or change which rows the existing scenes depend on.